A seat is currently described two ways. The settings and the players screen keep a pair of control and computer level. The main form and replays use a single seat kind, and the main form converts between the two by hand. Two forms of the same data can drift apart and make every caller convert. Seats should use one single-value description everywhere. Reading settings, the players screen's cycling and replays should behave as before.

Today the player choice holds each seat as a TSeat pair of TSeatControl and TComputerLevel. TMainForm::SeatKinds rebuilds a TSeatKind from it, mapping the computer level to ComputerEasy, Normal or Hard. A human seat becomes Controller or Keyboard, depending on whether a pad is attached. The players screen's NextSeat walks the pair and bumps the level as an int. SeatText switches on the control. I want the seats stored directly as TSeatKind. Then SeatKinds can start from Seats.Seat and overwrite only the non-computer seats with what the person actually played with. Cycling becomes a plain switch over the kinds: Keyboard, Controller, then the three computer levels, and back round to Keyboard. The label text can use ComputerLevelOf for the computer case.

I'm collapsing the pair rather than keeping it and adding converters, because the pair permits meaningless combinations such as a level on a keyboard seat. It also forces the same mapping in several places. The empty replay seat kind is now named Open, and the replay test expectation has to follow.

Every place that builds or compares seats needs updating: the settings tests, the players screen tests, the computer seat tests, and probably the settings reader and writer, whose code needs a look. The settings test here should pin down the mapping. "controller" maps to Controller. "computer-hard" maps to ComputerHard. "Computer-Easy", in mixed case, maps to ComputerEasy. An unknown "robot" falls back to Keyboard with exactly one warning naming [player4]. A choice of ComputerHard written out should leave the other sections untouched and read back.